Record Now waits out the connect-ahead time before capture starts, even though the user asked to record immediately. The first seconds after the stream plays are lost. A manual recording should capture as soon as the player is playing. Scheduled recordings should keep waiting for the Show's start.

Today StreamTuning::tuneTo takes the address, player letter, recording id and pulse sink. Its contract is fixed: captureCanStart(recordingId) fires only once the stream plays and the connect-ahead time has passed. That delay is right for a scheduled Show, which starts early so the player is ready by the Show's start. A manual Record Now has nothing to wait for, so the delay only costs audio. The interface needs a way for the caller to say "capture when playing". RecordingController::startRecording can derive it from the Show's SHOW_MANUAL flag.

I'm adding a trailing bool that defaults to false, so callers that don't pass it keep the old behaviour. Because the method is pure virtual, every override has to take the new parameter, including the test fakes such as RigTuning. The real tuning worker still needs a look so it skips the connect-ahead wait when the flag is set. A test should pin down that a manual recording passes true and a scheduled one passes false.